In the split table view, the "pull to load the previous page" strip sits above the first row and is drawn over the column titles and the bars above the list even when nobody is pulling. It should be visible only while the rows are actually pulled down past the top, or while the previous page is loading. The rest of the time it should stay invisible, so the titles and bars read cleanly. Whatever moves with the rows should never appear on top of the fixed header area.

When the top strip is needed, `updateRefreshStatus` creates `preRefreshHeaderView_`, sets its delegate and type, and adds it to `descriptionTableView_`. After that it stays fully drawn no matter where the rows are. The strip waits above the first row, so at rest it lands under the titles and the bars above the list but still paints there. The other things in the test (the view clipping its bounds, the extended panel passing beneath the titles) are probably handled elsewhere. In this file the part is the strip's visibility.

I'll add one helper that sets the strip's alpha to 1 when `rightTableView_->contentOffset().y` is negative or when the header's state is `Loading`, and to 0 otherwise. I'm using alpha rather than `setHidden` because hidden already means something: whether a previous page exists. The test checks that the strip is not hidden and that its alpha is 0. Overloading `setHidden` would mix those two meanings. The helper returns early if either the strip or `rightTableView_` is missing.

The helper has to run wherever its inputs change. That means right after the strip is created, so it starts invisible. It means in `scrollViewDidScroll`, after offsets are synced and before the bottom auto-load. It also means in `reloadDataDidEnd` for status 1, after `egoRefreshScrollViewDataSourceDidFinishedLoading`, so the strip fades out once loading ends and the rows spring back. The test should check that alpha is 0 at rest, that it becomes 1 while dragging pushes the offset below zero, and that it returns to 0 after release and settle.